The file layer can only create a file or replace one wholesale. Nothing writes a brand-new file that appears complete or not at all, and only when no file or link of that name exists. Without that, a crash can leave half a file, or a concurrent writer's file can get clobbered. When the name is taken, the user should get "Utworzenie pliku PATH nie powiodło się (plik już istnieje)."

Today the header declares CreateWithContent and ReplaceWholeFile. ReplaceWholeFile writes a temporary file beside the target and then replaces whatever is already there, so it cannot refuse a name that is taken. What I need is the same write-beside-then-flush approach, but the final step must fail when the name exists. A separate check for the name before renaming would leave a race. So the refusal has to come from the move itself. On POSIX I use renameat2 with RENAME_NOREPLACE. Where the file system rejects that with EINVAL, ENOSYS or EOPNOTSUPP, I fall back to link() followed by unlink of the temp. On Windows I use MoveFileExW without MOVEFILE_REPLACE_EXISTING.

Edge cases: a dangling symlink counts as taken and is not followed. A missing folder or a read-only folder reports the system's own error text. In every failure the temporary file is removed. I declare the function with a defaulted tail, like ReplaceWholeFile. Tests should confirm that the content arrives whole and that the exact error text is "plik już istnieje" for an existing file and for a dangling link. They should also check that the old file is unchanged and that no stray files are left behind.